Preparing a drum kit for rendering is slow. Every kit layer a job uses is converted on its own, one after another. Kit samples tend to be long and at other sample rates, so reading, decoding and resampling them takes most of the preparation time, while all but one core sit idle. These conversions share nothing, so they could run at the same time. The output must not change: the same files, the same frame counts, the same limit on how many kit samples are made, and the same warnings for layers that cannot be read or hold no sound.

Right now PrepareKitSamples walks the slots, takes each instrument's answering layers, and runs every new layer through env.runner.Run. It calls Run with ConvertKitLayer into KitSampleFile(job.program_dir, next++) and waits for the result. It then records the file and frame count in samples.kit, or warns. A layer counts as already done if its key is in samples.kit, and a counter caps the total at kMaxKitSamples. Because each Run blocks, the conversions run strictly in series.

The runner interface now has RunEach, for steps that share nothing. It may run them at once and hands results back in order. The builtin runner makes the sounds on every core and then writes them in sequence. So my side has two phases. First I gather the conversions. Then I run them together, then interpret the results in order. One catch is deduplication. I can no longer ask samples.kit whether a key is done, because nothing lands there until the results come back, and a layer that fails is never added. So I keep a list of keys with their instrument, skip a key that is already listed, and use the list's size both as the cap and as the file index. Failed layers still use up an index and a slot, as they did before, but a key that failed is no longer converted again under a new index when a later slot answers it, as it was before.

For the results pass, the file name comes back through OutputOf on the command's operation, so I don't need to store it twice. The warning needs the instrument name and the layer's sample, so I keep the instrument pointer with the key. I look up the layer again by key.second. The text of the warning stays the same: "it holds no sound" when the conversion worked but made zero frames, otherwise the runner's error. Warnings now come after all conversions rather than interleaved. That is fine since they keep their order.

The behaviour worth testing sits in the runner. Steps run together must give the same bytes and frame counts as the same steps run alone. They must be independent of the largest-first scheduling. One failing step, such as a missing input, must fail in its own place without touching the others.